The help-file actions (opening a help page and opening the user's notes file) show their error and information dialogs, and play their beep, directly while they run. They need Prompts and Sounds passed in to do that. This makes them hard to test without real dialogs and unlike the launcher, journal and backup flows. Those flows are moving to report back what the user should be told. The wanted outcome is that these actions only do the work and say what to show. The caller then decides how and when to present it, with the same texts and the same beep as today.

Right now openHelpPage takes Prompts and calls prompts.error in two cases: when folders.html(fileName) is not an existing file, and when shell.openDocument fails. openNotes takes Prompts and Sounds. When the notes file is missing it beeps with Beep::Information and then shows an information prompt. When the shell cannot open the file it shows an error. Both functions return void, so the caller cannot tell what happened, and a test has to fake the dialogs to see it.

I want both functions to return a UserMessage, the same value type the launch and backup code now return. Each failure branch builds UserMessage::error or UserMessage::information with the same title, "Ondrevo", and the same French text. The missing-notes case keeps its beep as data through afterBeep(Beep::Information), so the order of beep first, then dialog, is kept. Success returns an empty message. I prefer this to keeping Prompts and wrapping it in a recorder. A returned value is simpler to check, and it matches the other flows. There is no confirm step here, so no callback like the one in BackupFlow is needed. With this done, the file no longer needs the Prompts and Sounds headers.

Every caller of openHelpPage and openNotes must change. Each one should take the returned message and show it through whatever already presents UserMessage values elsewhere, probably the same place the launcher result goes. I still need to check that an empty message really shows nothing there. Tests should pin down that a missing page gives an error holding missingHelpPageMessage(fileName), and that a missing notes file gives an information message holding missingNotesMessage(folders.user) with an Information beep. A failing shell should give the browser or editor error with the path, and a successful open should give an empty message.